Scheduled reports over large call tables probably read their calls in pages keyed by ID rather than in one statement. Nothing checks that a report built that way matches one built from a single statement. A page boundary that drops, repeats or reorders a call, or that mishandles stored costs, would quietly corrupt delivered reports. I want a database-backed test that runs the same every-column report twice over enough calls to span several pages, with stored costs. One run uses a plain selection and the other orders by ID in its definition. Both must deliver all calls and be byte-identical.

Today the many-calls golden test in the ScheduledRunDb suite writes its "Every Call" report definition inline. It opens the STD_ .ovt file under Reports/Standard and writes a fixed block of [Data] and [Options] settings with Cost=True, Title=Every Call and Top=0. No other test can reuse that block. Meanwhile the fixture already has a helper that writes a "Site Calls" definition and accepts an optional trailing where fragment. My new test needs the every-column definition twice, once bare and once with an ORDER BY clause, so copying the inline block again would be poor form.

So I'll move that block into a fixture helper, writeEveryColumn(name, where). It takes the definition name and an optional QByteArray appended after Top=0, following the pattern of the existing Site Calls helper. It writes STD_<name>.ovt with exactly the same [Data] and [Options] content as the inline version, so the golden test's output stays the same. The golden test then calls writeEveryColumn("Every Call") in place of the inline file handling. Whether the ASSERT_TRUE on open still aborts the test correctly from inside a void const helper needs a look. It should, since gtest fatal assertions return from the helper, but any failure would then show up later as a missing definition.

The new test, APagedReadGivesTheReportOfOneStatement, clears tblphonedata and fills 12000 calls with fillManyCalls. That count is chosen to be larger than the 5000 used by the golden test and, I expect, spans several pages. I should still confirm the actual page size, so that 12000 really crosses more than one boundary and ideally doesn't land exactly on a multiple. It sets CostCompute to "1" so stored costs are exercised. It then writes "Paged" with no where clause and "Ordered" with "Where=ORDER BY ID\r\n". The premise is that a plain selection takes the paged path, while a definition carrying its own clause goes through one statement. That is an inference about the reader that I should verify before relying on it, because the test only means something if the two reports really take different paths.

For each report it writes a file task, runs it in-process, and asserts the outcome is Delivered, reporting the error on failure. It expects rows to equal 12000, which pins down that paging neither drops nor duplicates calls at boundaries. It also collects the delivered contents. Finally it compares the two byte arrays for equality. Ordering matters here: the paged read is presumably ID-ordered, so matching the explicit ORDER BY ID report checks both the ordering and the cost columns across pages. I use EXPECT_TRUE on the QByteArray equality rather than EXPECT_EQ, since printing twelve thousand rows on a mismatch would be unreadable.

Because the test is parameterised over the server types, it runs on each backend. Each one's ID ordering and paging must agree. Any server-specific quirk in how the where fragment attaches to the query would surface here. Nothing else in the file needs to change.